When a reused row's image view starts showing something else, an image load that is still under way for its earlier content can still arrive and be set on it. That shows a wrong picture. Rows need a way to stop waiting for their earlier request, and tests need a way to check what a view still waits for.

Right now setRemoteImage records a request, and the load sets its result on the view only if the view is still waiting for that request. The only thing that changes what a view waits for is a newer request. A reused row that switches to content with no remote image, or to a local image, never issues one. Its old request stays current, so a slow load can still land on it. I'm adding a main-thread call that clears the awaited request for a view. It fits the existing "still waits for this request" check without changing setRemoteImage's signature. The alternative, passing an empty URL to setRemoteImage, would muddy the recorded requests.

I also want a query that returns the URL a view still waits for, or nothing. It should return nothing after a cancel, and it must sit behind an optional since the answer can be absent. Tests should pin down three things. A second request replaces the first. Cancelling clears the awaited URL. Cancelling a view with no request is harmless. The row-reuse code probably needs a look to call the cancel.